A long search-results list is slow. With hundreds of results, the label blocks placed on the scroll box's inner widget are all shown as soon as they are laid out, even those far off screen, so showing and laying out a big list costs work for every label. The scroll box already keeps its own label holders hidden until they come near the view. The results list should behave the same way: show only the labels near what the user sees, and show the rest as the user scrolls or resizes the window.

At present, TScrollBox connects both scroll bars' valueChanged straight to showHoldersNearView, and resizeEvent calls it directly. showHoldersNearView builds the "near" rectangle inline: the viewport rect at the current scroll position, grown by one view size on every side. It then shows or hides only its own holders_. The results window manages its own blocks through TLabelBlocks, which shows every block when it is created and shows the blocks in use again in Finish. Nothing outside the box learns that the view moved, and nothing outside can ask what is near the view.

I want one notion of "near" and one notification. I'll move the rectangle computation into a public const NearView() and add a viewMoved signal. Both scroll bars and resizeEvent emit viewMoved, and the box connects it to showHoldersNearView itself, so the holders behave as before. I prefer this to having outside code hook each scroll bar and the resize on its own: it keeps the trigger list in one place, so a later source of movement reaches everyone. On the TLabelBlocks side, blocks start hidden. Hiding a block after its widgets have been shown would cost a hide notice per widget. Finish stops showing blocks and records inUse_. A new ShowNear shows the in-use blocks whose geometry meets the area and hides the others, touching only blocks whose state actually changes.

The results window connects viewMoved to ShowNear(NearView()), and it also calls ShowNear once after setContentSize in FillResults. Otherwise a freshly filled list stays hidden until the first scroll. ShowNear must bound its loop by both inUse_ and blocks_.size(). A test with 500 results should check that result 1 is visible and result 1000 is not, then scroll to result 1000 and check that the two have swapped.